The picture viewer has no way to turn a picture. While viewing a sideways photo, a user should be able to rotate it a quarter right or left, from the popup menu or with R and Shift+R. The turn should be journalled so Ctrl+Z undoes it, and the file list should stay in step.

This file builds the window set. It creates the main window and the viewer as separate objects, and the viewer knows nothing about rotation. The main window is gaining a command that rewrites a file's Exif Orientation as a single journal entry, rebuilds the list and tells the viewer. The viewer is gaining rotate items that defer to a rotator supplied from outside. The wiring belongs here, where both windows exist. If the viewer wrote the file itself, it would skip the journal and the list rebuild, so its rotate callback goes through `rotatePictures` on the main window.

For `canRotate`, I ask `browser::quarterTurn(path, true)` whether a turn is possible, so the items are disabled for files whose orientation cannot be written. That call probably only computes a result and writes nothing, but I still need to check. The lambda captures the raw main pointer. That is fine because the window set owns both windows, though the teardown order deserves a look. The viewer test already pins the enable/disable behaviour and the direction passed to the rotator for R, Shift+R and the left item.